The run-output recording interface still takes the old port class, `TQuavComPort`. The serial layer now lives in a `serial` namespace with consistent camelCase names. The CLI's recording hooks should use the namespaced port type so they build against the renamed serial layer and match the rest of the code.

RunOutputs declares prepareRecording, startRecording and closeRecordedPort against `TQuavComPort&`. The serial layer they depend on is being renamed to `serial::ComPort`. Its members are becoming camelCase: setTraceSize, setLogName, setDeviceLabel, setTracing, setOpen. Free helpers like comNumberOf and escapeFileName move into `serial` too. The declarations have to change to `serial::ComPort&` so they match the definitions, which call the new member names and use `serial::TraceLogState::On` and `serial::kTraceSizeLimit`. I could keep an alias from the old name instead. That would leave two names for one type, so I would rather update every caller directly.

The header's behaviour comments stay as they are, since the meaning doesn't change. Other users of the serial layer need the same treatment: PortSetup's constructor and members, configurePort, noUnitText, and the lock-note sink. The test to pin down is that the CLI builds and a traced and logged run still writes both files when the port closes, just as before.